The splitter has the same code written out twice in several places. The cancel message "已取消分割" is spelled once as a literal in the split loop and again as a separate constant in the job code. The root tag's kept bytes are written to the output with a hand-rolled block loop and ad hoc error plumbing. This duplication lets copies drift apart. Each behaviour should have one definition, and the user-visible messages and output should stay the same.

Today `run_split_loop` returns `fail("已取消分割")` at two separate points: at the top of each iteration and when `advance` fails after a cancel. The job code also keeps its own file-local `kCancelled` with the same text for cancels seen while reading the head or before the loop starts. I'll move one `kCancelled` into the split loop's header as an inline constexpr string_view and have both files use it. That way a cancel reads the same wherever it is caught. The job code's copy goes away, and its comment on `read_head` needs rewording.

In `take_root_piece`, the root tag's bytes are written by iterating `for_each_block`, stashing a `base::Status`, and tracking a `written` flag. That is clumsy, and it exposes `write_bytes_to_output`, which only takes raw bytes. I'd rather have the output helper accept the `KeptEvents` directly and delegate to the existing `write_kept`, mapping its error through `write_error_message` as before. The call site then shrinks to one early-return line. Tests should pin down three things: the root tag's bytes still reach part 1 unchanged, a write failure on the root tag still surfaces the same user message, and a cancel in the loop and a cancel before it give identical error text.